The sequence tests in the proxy's test suite rely on two fragile assumptions. First, canned answers are registered under bare numeric function ids (4, 1, 6, 55), so the tests silently depend on a particular numbering of the interface's methods. Second, after the fake controller drops its connections, the helper that waits for the close only checks the controller's side. The proxy may not yet have seen the close when the next call goes out, so reconnect tests can be flaky. The tests should name methods rather than numbers, and should proceed only once the client has actually seen the close.

In this fixture, replay takes an integer function id, and each test passes a literal: 1 for getPose, 4 for powerOn, 6 for isPowerOn, 55 for readSysVar. Elsewhere the file already uses methodId("powerOn") when it asks the controller for call counts. So the same method is named in two ways inside one test, and if the id table ever shifts, the replays register under the wrong method while the assertions still look by name. I want every replay to go through methodId with the method's name. The numbers then live in one place, and the tests read as what they mean. The sibling test files need the same sweep: a retry's functionId check, the FakeController record test's constants, and the allocation benchmark's server answers and its reply selection. The benchmark can include the ids header rather than the whole interface.

The second problem is in waitUntilClosed. Today it polls controller.openConnections() up to 500 times at 2 ms and asserts zero. That only proves the fake controller closed its sockets. The FIN still has to reach the proxy's socket before the proxy's idle check can notice the connection is dead. If the test's next call races ahead, the proxy may write on a socket it still thinks is healthy. The reconnect then takes a different path from the one IdleConnectionClosedByThePeerIsReplacedSilently means to test. That is an intermittent failure, not a wrong assertion.

The tempting fix is a fixed sleep, which is what the runtime tests' old waitFor did: it added 20 ms after the flag, and the wire transport test paused 50 ms. Sleeps only make the race rarer and slow every run. I'd rather observe the client side directly. A small helper header, TcpStates.hpp, can list the TCP connections to a given address and port along with their state. The tests then wait until the client's ends toward the controller have left the established state. This becomes fake::waitUntilClientsSawTheClose(address, port), which returns false on timeout so the caller can ASSERT_TRUE on it. In waitUntilClosed I keep the existing openConnections loop and add this check after it.

There are edge cases. Earlier connections to the same address can still be listed after they ended, so any predicate has to tolerate stale entries rather than demand a single match. On Windows the platform does not report how many unread bytes a connection holds. The stray-bytes test in the runtime file therefore accepts an unknown count (negative) as sufficient, since there the peer's write has already sent them. The generic waitFor becomes waitUntil over a std::function with a five-second bound, 2500 polls at 2 ms. It no longer has the trailing sleep, because the TCP-state check replaces it.

Other call sites need the same treatment. These are the silent-reconnect timeout test, the wire-transport idle-close test, and the name-resolution timeout test, where only a close found at the idle check triggers the reconnect and resolution being measured. Each gets the include and an assertion before its next call. A few comments that quoted numeric ids get reworded so they no longer mention them.

As for what the tests should pin down, the behaviour under test stays the same. Replayed answers must still be matched to the method named, connection counts must hold, and the reconnect must happen silently. What changes is that the precondition, "the client has seen the close", is asserted rather than hoped for. A failure then points at the setup rather than at the proxy.